The source formatting is inconsistent. Some lines run far past the column limit the rest of the code keeps to. Trailing namespace comments use one space before the slashes in some places and three in others. Short functions sit on one line in some files and not in others. The files need to be brought to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

This file is a pure style pass. In nextKeyFrame, the check for a video key frame with a positive payloadLength runs past the line limit, so I break it after the subtype test. In keepBytes, the bounds guard against base_, usedEnd_, capacity_ and kInputLimit + 4 gets the same treatment, with the break before the final kInputLimit comparison. The closing namespace comment takes three spaces before the slashes. That matches the inline comments already in this file, such as the "dropped" note in keepBytes.

I am not reordering any operand or changing any comparison. Every condition must read the same token for token: the short-circuit order in the keepBytes guard is what keeps capacity_ - usedEnd_ from underflowing, so it stays as it is. The other files get the same treatment: one-liners are expanded, constructor initializers are joined where they fit, and case bodies are put on one line. No test should change. The existing suite just has to keep passing, and a formatter check in CI is probably what keeps the style from drifting back.